A TimeStamp saturated at the low end, such as "now" plus LONG_MIN, cannot be read back reliably. Converting it to microseconds overflows, so its value and anything built on it (comparisons, equality, differences) are wrong or undefined. Every point that can be built from a long, up to both limits, should read back exactly and behave like any other point.

Today micros() returns tv.tv_sec * 1000000L + tv.tv_usec. The test expects fromMicros to keep tv_usec in [0, 1000000), so a negative value that isn't a whole number of seconds gets a tv_sec rounded down and a positive tv_usec. For LONG_MIN that rounded-down second times 1000000 is already below LONG_MIN, so the product overflows even though the final sum would fit. Equality goes through micros(), so anything comparing or subtracting such points is affected too. I'd rather not change how points are stored or normalised. Instead, when tv_sec is negative and tv_usec is positive, micros() counts from the second above: (tv_sec + 1) * 1000000L plus (tv_usec - 1000000L). Both terms then stay in range. The case tv_usec == 0 keeps the old formula, because the product is exact there.

The test should round-trip both limits and their neighbours, values at and just below -1 second, and -1, 0, 1. For each it should check that tv_usec stays normalised and that subtracting fromMicros(0) gives the value back. It should also build a low-saturated point, compare it against a later one, and subtract in both directions. Those two differences should saturate to LONG_MAX and LONG_MIN, which probably relies on saturation already present in operator+ and operator-. That still needs a look.